When the network answers a USSD request with +CUSD code 1, it is waiting for a reply. Today the balloon shows only the network's text, so the user cannot tell that a reply is expected or how to send one. The balloon should add a Russian hint that explains where to type the answer and which button to press.

The real-exchange table in this test feeds modem output to the USSD decoding and checks the text the user sees. Codes 0 and 2 show only the decoded message, like "Available Balance: R 96.45 ." and "Totsiens". For code 1, "Hallo daar", the test expects the same bare text, so nothing tells the user that the session is still open and waiting for input. The fix is to have the code-1 display add a second line: the message, then "\r", then "Ответ наберите в поле USSD и нажмите «USSD-запрос»". I use "\r" as the separator, so the code that builds the balloon probably needs to emit exactly that.

The code-0 and code-2 rows stay as they are. They pin down that only code 1 gets the hint, and that a finished or cancelled session stays quiet. The hint should not depend on the encoding. The packed-septet and other rows use code 0, so they still check the plain decoded text. It is still worth a look whether code 1 with a hex or UCS2 payload adds the hint the same way.